Today a link can be destroyed or reset in one thread while another thread is still inside a call on that same link. That call may be blocked waiting for a packet, possibly with no time-out at all. It then keeps using a record that is being torn down. A wait can also be left hanging with nothing to end it.

What is wanted:
- Destroy and reset never pull a link out from under a call in progress.
- Every waiter wakes promptly when the link goes away or is reset.
- A reset leaves the link in a clean, fresh state.
- Request and reply traffic stays fast.

At present the link record is a plain struct reached through the registry. The engine looks it up by id and validates the check word, and that is all it does before using the record. The only teardown helper is aLink_ReleaseResources. It frees what aLink_Init made apart from the stream, and it assumes the link is already stopped. aLink_Destroy calls aLink_Stop, handles the server and any linked id, then releases. Nothing stops another thread from holding the pointer it got from sGetLink and then reading the FIFOs, the log or the stream after they are gone. A caller blocked on the inbound FIFO with an infinite time-out has nothing that ever wakes it.

The root cause is that the record's lifetime is tied to the registry entry rather than to its users. I'll make the record reference-counted. The registry holds one reference, set to 1 when the entry is created in sCreate2. Each public call takes another through a small RAII pin built on sPinLink. sPinLink looks the id up and adds the reference under the registry lock. sReleaseLink drops a reference, and the last drop calls aLink_Free. Taking the reference under the registry lock orders it against the last destroy extracting the entry, so no pin can appear on a record already being freed. The check word is published by sPublishLink under that same lock, so a half-initialised link is never pinned.

I could instead add a global lock held across every call. That would serialise all links and deadlock a blocking receive against a destroy. It would also make "forever" waits impossible to interrupt. Reference counting lets the teardown run concurrently with callers while the memory stays valid.

Teardown splits in two. aLink_Retire is the last destroy's share. It stops the threads, sets retiring so long polls give up, bumps the epoch and destroys the FIFO handles so every waiter wakes, then closes the stream. Its result stays that of destroying the outbound FIFO. aLink_Free later frees the record and the locks and FIFO objects it owns. To make that possible the FIFOs are held by aPacketFifoRef objects that live as long as the record, while the handles themselves can be destroyed early. That also removes a dictionary look-up per packet.

Reset moves into the engine as aLink_Restart. It takes a stream-maker callback and an opaque ref, because the registry entry may vanish mid-reset. The registry therefore copies the transport identity (type and idents) under its lock, and sRecreateStream takes that copy. The retry count and pause move into the engine with it. A restarted link starts afresh: FIFOs drained, no user filter, no packet log, pooled writing off. A restart on a retired link returns aErrParam. A control mutex serialises start, stop, sync, reset and the last destroy, with retired guarded by it. The epoch lets waits already in progress end on a stop or reset even though the link lives on.

While I'm here I also want to cut latency and CPU cost on the packet path:
- The input thread reads up to a block at a time instead of byte by byte.
- A caller with nothing queued ahead writes its own frame under writeLock. The output thread only dequeues while holding that lock, so the ordering is kept.
- A caller awaiting a reply spins briefly before sleeping.
- For streams that cannot wait, the input thread naps with growing length after a run of quick "not ready" reads, and a written frame or a stop wakes it through the condition variable.
- droppedFrames counts damaged frames that a framing stream cuts out.

Tests should block a receive with an infinite time-out, then destroy or reset the link from another thread. The receive must return and nothing may touch freed memory. A reset must leave a usable link. A damaged COBS frame should be dropped without losing the frames around it. An in-process far-end stream is enough for all of this.